Tests that need level ground with one odd column can only get a notch ten rows deep, built by a helper local to one test file, and only at the test screen size. I want a shared test helper that builds a spike or notch of any depth, on any play area.

Today LevelGroundWithNotch sits in the tick test file. It builds level ground on a given row across TEST_SCREEN_WIDTH and TEST_GROUND_HEIGHT, with one column dropping to row + 10. The width, the ground height and the notch depth are all fixed in it. Vertices 31 and 32 are written as literal indices, and the loop runs up to 30. Other test files cannot reach it, and nothing in it can make a spike above the level.

I'll move it into the shared test helpers, next to FindLandingSite, as LevelGroundWithOneColumn. It takes width, groundHeight, row, column and columnTop, so the caller gives the odd column's top directly. That covers spikes and notches with one argument. The indices come from TERRAIN_SEGMENTS, not 30/31/32, so the helper follows the real vertex count.

The one existing caller passes originY + 40 to keep its notch ten rows down. The header comment says the terrain is released with DeleteTerrain. Column sits at vertex 3, so column must be at least 1 for vertex 2 to stay in bounds. The notch test already checks that behaviour is unchanged.